When a custom style is active, list views and tree views are not styled. Their scroll bars keep the system look, and the column header of a report-view list view is still drawn by the system, so it stands out against the rest of a styled form. List views, including their header sections, and tree views should follow the active style the way memos, list boxes and extended combos already do. The library's own list view hook also needs a shared base it can extend.

Right now the framework registers style hooks for memos, list boxes, extended combo boxes and scroll bars only. TCustomTreeView and TCustomListView have no registration, so under a style they keep system scroll bars and a system header. The scrolling hook already handles the bars generically. For trees, registering TScrollingStyleHook is enough. List views in report view also have a header, and that header is a separate child window, reached through LVM_GETHEADER. The list's hook never sees the header's messages.

So I'll subclass the header window from a new TListViewStyleHook. It derives from TScrollingStyleHook and takes over the header's painting while the style is active. DrawHeaderSection is virtual, so the library's list view hook can override it. It is called once for each section in display order and once more with RightPart for the empty area right of the last section. The subclass has edge cases. The header can be recreated or destroyed, so HookHeader must drop a stale or different handle first. UnhookHeader must restore the old procedure only if ours is still installed, because someone else may have subclassed the header after us. The object instance is freed in the destructor after unhooking. I'll track the pressed section, and expose whether the horizontal thumb is held, so subclasses can react to dragging.

There is also a paint-order problem in PaintItem. The selection fill runs after the icon is drawn, so a full-row selection paints over the icon. I'll move the fill before the state image and the icon. Tests should include a sheet of list views in every look and a benchmark for an owner-data report list with many items.